Every time a store file is opened, its name is first matched against the folders on disk without regard to letter case, even though most names are already right as given. A screening run opens many files in the same few folders, so that lookup is repeated over and over. Files should be opened as named, with the case-insensitive search happening only when that fails. Within a run, each folder should be listed at most once, while giving the same answers and error numbers as today.

Right now `OpenRegularFile` always calls `ResolveStorePath` before `::open`, and judges any failure on the resolved path. That way a folder present under another case yields a missing file rather than a missing folder. I want to open the path as given first. Only on ENOENT do I look for another case, retrying the open if the resolved path differs and reporting the error against the resolved path as before. For the lookup I add a per-run cache of folder listings. It is keyed by the folder as asked and holds the exact entry names, a lowercased-to-actual map, and the folder's own resolved path. The `Session` owns one, so each screening run starts empty, and `RecordFile::Read` and `ReadFileBytes` take it as an optional pointer that falls back to `ResolveStorePath` when null.

I cache whole folder listings rather than memoizing each resolved path. One listing answers every file in that folder, including files that do not exist. The cache's `Resolve` keeps an exact match, then tries the lowercase map, where the first listed of several entries differing only in case wins. Otherwise it keeps the asked name inside the resolved folder, which matches what `ResolveStorePath` does for missing files. A folder is resolved recursively, but only when it does not exist as given. A bare relative name lists "." and comes back without a folder prefix. A path that is its own parent, or one with no filename, is returned unchanged. `FolderOf` hands out references while recursing and inserting, so `folders_` probably needs to be a node-based map. I move the lowercasing lambda into a shared `Lower` helper.

The known cost is staleness: a name created under another case after its folder was listed stays unseen until the cache is cleared. The tests should check that the cache agrees with `ResolveStorePath` across the existing cases with one shared cache. They should also cover relative names in the current folder, and the list-once behaviour together with clearing the cache.